Clicking ten times on the MF1 gain handle in the hosted editor must not move it. Today the test only checks the parameter value. If the handle jumps visually on the first click and the parameter barely changes, the test still passes. The test should also confirm that the slider's on-screen pixels stay the same across the clicks.

The test sets kGainMF1Id to each start value and lets the host frame run for 30 before clicking. It then clicks ten times, waiting for the end events each time, and collects getParamNormalized values. It allows the first value to sit within 1/86 of the start and limits later changes. That tolerance still permits a pixel-level jump on the first grab, and nothing checks what is drawn. A handle that redraws at a slightly different position when grabbed would go unnoticed.

I want to take a screenshot of the child window before the clicks and another after them, then assert that differsIn reports no change inside the slider rectangle. The settle time goes up to 100 before the first capture so the redraw from setParamNormalized is probably finished. I also run the frame for 100 before the second capture so any repaint triggered by the clicks lands first. Comparing only the slider region avoids false failures from other parts of the UI. The check should fail if even the first click shifts the handle.